Destroying the class factory while clients are still calling it is not orderly. Create and Release requests, and peer-gone notices, are handed to the connection's pool as work that refers back to the factory. That work can run while the destructor is tearing the factory down, or after it is gone. The destructor should wait for work already running. Anything that starts later should get a clear "server is ending" error instead of touching a dead object. Separately, the same small error-building helper is copied into several files and should be shared.

Right now the factory registers its create and Release methods with handlers that hand work to CQBusCall::Serve. The work lambdas capture `this` and call CreateInstance or Release directly, each with its own try/catch that turns an exception into ReplyError. The peer-gone listener also captures `this` and calls PeerGone. The destructor removes the listener, resets m_busObject under the bus lock and withdraws the exports. Nothing ties the queued or running pool work to the factory's lifetime. A create call that is already queued can therefore start after the destructor has run, or in the middle of it. The same probably holds for a peer-gone callback that is already dispatching when RemovePeerGoneListener returns; I still need to check whether removal waits for a callback in flight.

I can't drain or cancel the pool, because it belongs to the connection. I also can't reuse m_lock. The header says m_lock is never held while an object is made or released, or while the reference listener runs, and CreateInstance does exactly that. So I'll add a small Lifetime record held in a shared_ptr. It has a shared_mutex and an `alive` flag, and every work lambda and the peer listener capture it by value, so the lock outlives the factory itself. Work takes the lock shared, which keeps concurrent calls parallel. The destructor takes it exclusively and clears `alive`. That makes it wait for everything already running, and anything that starts afterwards sees the flag and stops.

To avoid repeating this in both handlers, a static template ServeWhileAlive takes the lifetime, the call and a body. If the factory is gone it replies CO_E_SERVER_EXEC_FAILURE with "The server is ending." Otherwise it runs the body under the shared lock and turns any exception into the call's error, just as the inline try/catch blocks do now. The reply is sent while the lock is still held, so the destructor cannot finish between the object being made and the client being told its path. The peer listener gets the same check written inline, and it skips PeerGone silently because there is no call to answer.

Order and edge cases matter here. The flag is cleared after the listener is removed and before m_busObject is reset and the exports are withdrawn. Work that started earlier finishes against a whole factory, and work that comes later never sees exports half withdrawn. The exclusive lock brings a new constraint. If the destructor ran on a pool thread inside served work, it would wait on its own shared lock, so the header comment has to say it must not run on a pool thread as well as the loop thread. It should also describe m_lock as guarding only m_exports and m_nextId.

The other cleanup comes from the same edit. The anonymous-namespace Fail helper here, and its copy in the server object file, both wrap a description in ErrorInfo with IID_NULL and an empty source. I'll add a CQBusError::FromHResult(HRESULT, std::wstring) overload that does this. Resolve and Release can then throw it directly, and I can drop both copies of Fail. The same overload simplifies the Unadvise reply and NoBusForm. The messages themselves stay the same.

A test should hold CreateInstance inside a slow class constructor and destroy the factory from another thread. It should check that the destructor blocks until that create replies. A call queued behind it should get CO_E_SERVER_EXEC_FAILURE, and a peer dropping off the bus during or after teardown should not crash. Tests should also check that an unknown class name still gives REGDB_E_CLASSNOTREG or CO_E_CLASSSTRING, and that releasing an unheld path gives E_INVALIDARG with the same text.